The Reviews page's cover and review buttons call their handlers directly. Clicks there should go through the main window's common guard, as they should elsewhere in the app. The page also still depends on the old main-form type, which is being replaced by the shell main window.

Today ReviewsPage takes an app::frmMain reference and stores it as main_. Each of the eight cmdCover buttons, indices m and m+4 per magazine quadrant, is wired with a bare lambda that calls cmdCover_Click(i). That leaves these handlers outside the guarded path that the other pages are moving to. Other pages such as GameDetailsPage, UtilitiesPage, NotesPokesPage and frmSearch now wrap their handlers in main_.guarded(...). So the Reviews page should do the same, and it should switch its dependency to shell::MainWindow.

I'll replace the include and change the constructor signature in both the header and the source. I'll keep the lambda capturing [this, i] and pass it through main_.guarded, so the per-button index still reaches cmdCover_Click unchanged. Callers that build ReviewsPage need to pass the new type, and the main window probably still needs a look to confirm it constructs the page that way. A test should check that clicking a cover button still opens the right magazine's cover or reviews.